A page that reads its event stream slowly makes the server's per-connection queue grow without bound, because every "build N is ready" event and every keep-alive comment gets queued. Only the newest build event matters, so the backlog should stay small however slow the reader is.

Today Session::send pushes every event onto events_ whenever the session is streaming, and it starts write_next only if nothing is being written. A slow client therefore builds up an ever-longer deque of events. Each of them only announces that some build is ready, so everything except the newest is already stale by the time it would be sent. Keep-alive comments starting with ':' are queued the same way. They are pointless when real data is already waiting, because that data keeps the stream alive.

I'll cap the queue in send itself. A ':' comment is dropped when events_ is non-empty. When events_ already holds two entries, the newest event overwrites back() instead of being appended. I keep two entries rather than one because the front may be mid-write: write_next probably holds a buffer into it, so replacing it would be wrong. I don't throttle on the writer side, because that would still let the queue grow. Tests should show that a stalled reader never has more than two entries queued, that the last event sent carries the latest build, and that a comment arriving while an event is pending is not sent. I still need to check that write_next pops the front only after its write completes.